Failures from reading authority environment config JSON are reported through a different error-text accessor than every neighbouring error in this path. The JSON reading errors should be reported the same way everywhere, so the error type can keep a single way of producing its text.

In prepare_ai_learning, a failed AuthorityEnvironmentConfig::from_json is wrapped in an AiError of kind InvalidAuthorityConfig using config.error().to_string(). The very next failure, AuthorityEnvironment::create, already uses env.error().message(). Other readers built on the same JSON machinery have the same split, including parse_recipe, read_pack_argument, the ValidationOptions reads, import_calm's syntax check, result_from_json, and several tests. The plan is probably to have one text accessor on the error type, so every caller has to switch to message() together.

I'll use message() here rather than adding a local helper, since message() is already the convention for env.error() two lines down. The AiError kind and the surrounding control flow stay as they are. The text may differ from what to_string() produced, for example in any prefix or position details, so I still need to check that. A test should feed invalid config JSON and check that the resulting error still carries the reader's message.